The main window's keyboard shortcuts are unreliable. A shortcut whose action opens a box, such as Ctrl+Z, which asks before undoing the last run, can fire a second time from a single press once that box has moved the focus. Shortcuts should act exactly once per press, and a key held down should not repeat the action.

Separately, a setting that has no control in the window, such as lFormatsEtendus=0, is ignored by runs started from the window. The settings file should apply to those runs as well.

Today the window installs itself as an event filter on qApp and looks at every KeyPress. It only acts when the receiver is the first one for the key: the focused widget, or the window itself when nothing has focus. It also skips auto-repeat and a disabled window. It then calls FormKeyDown but lets the event carry on. If the action opens a box that moves the focus, the same key travelling up to a parent now looks like the first receiver again, so it runs twice. Refining that filter would stay fragile. Instead I'll make each key a QShortcut with Qt::WindowShortcut context and auto-repeat off. Such a shortcut is taken by the window before the focused control and goes no further. That also lets me drop the qApp filter and its removal in the destructor.

Ctrl+C, Ctrl+R and Ctrl+L become a click() on their button. In the exclusive mode group, a mode button that is already down stays down, which matches the old guard. Ctrl+L simply toggles, as before. Ctrl+Z should count only outside a run, and Escape only during a run that may be stopped. So I keep pointers to those two shortcuts and an m_interruptible flag, and a MajRaccourcis call updates them wherever m_enCours or that flag changes. Those call sites still need to be found.

For the options, Options() builds a fresh TEnrOptions, so keys without a control fall back to defaults. I'll keep what ChargerOptions read in m_reglages and start Options() from it. A test should drive a run from the window with lFormatsEtendus absent, 1 and 0, and check that 0 alone limits the run to the historical kinds by extension.